The C++ sources don't match the project's clang-format style. Some comments are hand-aligned, some long expressions are wrapped in the wrong places, and short functions and case labels are packed onto single lines. Running the formatter therefore churns unrelated lines. The tree should be formatted consistently, with no change in behaviour, so later diffs only show real edits.

In this file the formatting drifts in three places, and the code itself is fine. The trailing comment on `listId` is padded with extra spaces to line up with nothing. The `segment` expression for `BlockNode::Kind::OrderedList` breaks after `QString::number(b.start) +`, which leaves a long first line. The `fields[2]` check in the parser wraps inside the parenthesised comparison instead of after `&&`. The formatter breaks these differently, so I am reflowing them to match its output and changing no tokens. The `u"a"`/`u"A"`/`u"i"`/`u"I"` checks and the `o` segment built from `id`, `b.start` and `b.listType` stay exactly as they are.

I am not fixing these lines by hand. The same pass has to cover the other sources: the aligned member comments in `BlockNode`, the one-line helpers such as `normalizeNoteHtml` and `isLineBreakChar`, which get split into bodies, and the stacked `case GUMBO_TAG_*` labels, which go one per line. The tests get reflowed too. Since nothing semantic changes, the existing tests should pass untouched. What should hold afterwards is that a dry run of the formatter over the tree reports no differences.